A quick key tap gets lost when the machine is busy. If a key is pressed and let go between two frame updates, a command key such as volume up, frame rate, FOV, the info screen or Escape does nothing, because by the time the frame reads the keys it is already up. On a loaded machine this makes commands feel unreliable, and Escape may fail to quit. A tapped command key should act exactly once per frame, however often it was tapped. Player keys such as bomb should still act only while held.

Right now the frame update reads command keys from the held state in the keys and specialKeys tables. A command acts on the frame where its key is newly held, which is why a held key acts only once per press. The problem is that the keyboard callbacks can set a key down and clear it again before any frame runs. When the update finally looks, the table shows nothing, and the tap is gone. My plan is to keep a separate record of presses, one per table index, set when a key goes down and cleared once the frame update handles it. Command handling then acts when either that record or a new hold is present. I don't want to delay the release instead, because that would change how player input behaves.

There are a few edge cases. Two '+' taps before one frame should add only one step, so the test should see 200 turn into 210. Player keys must keep reading the held state only, so a tapped '.' places no bomb. Special keys like F1 need their own record alongside specialKeys. Escape has to go through the same path, and I still need to check that its quit check reads the press record too. The record also has to be cleared every frame so old presses don't fire later.

The tests should tap '+' twice, then '.', F1 and Enter, and run a few frames. They should check the console output, that the info screen is showing, that the volume is 210, and that the bomb list is empty. A separate death test should show that an Escape tapped before a frame still exits with code 0.